When the label canvas sits inside the editor frame, it is laid out for the whole window height, including the menu bar. A tall label therefore ends up slightly too large and spills past the bottom. The canvas should fit within the frame's client area, excluding the menu bar.

Right now CLabelCanvas::FrameClientSize returns window()->size() whenever the canvas has a frame. For a QMainWindow that size includes the menu bar, which is not client area. Canvas layout scales the label to that size. For a label whose height is the limiting dimension, such as the 100 by 150 case (1199 dots tall), the canvas comes out taller than the space below the menu by exactly the menu bar's height. I plan to subtract menuWidget()->height() when the window is a QMainWindow and its menu widget exists and is visible. Using the menu widget, rather than assuming a menu bar is always there, covers frames without one and hidden menus. The no-frame path keeps measuring against the primary screen.

The test shows and exposes the frame at 1000 by 700 and asserts that the menu bar is visible. It then lays out 100 by 150 and expects the canvas height to equal the frame height minus the menu bar height minus 50. The 50 is the margin the layout probably already reserves.